Several tests time speed: a movie must end within half a second of its length, a stop must finish within half a second, a body read must take at least 250 ms. On a slow or busy machine these fail for no real fault. Timing should only catch hangs. For the stop test that needs a movie long enough that stopping at once and playing to the end differ clearly.

Today WriteMovieFixtures writes the colours, truncated, wide, two-sizes, keys, two-sounds and bench pattern movies. The short video.ogg is what the stop test plays, and the only way that test tells "Stop returned at once" from "Stop waited for the end" is an elapsed-time check of under 0.5 s. Once the bound is loosened to a hang limit of 20 s, that check no longer tells the two apart, because video.ogg ends well before 20 s. So I need a fixture that plays longer than any hang limit. I'll build a KVMovieSpec with fps 1 and one video stream of kMovieLongSeconds frames, cycling kMovieColours with i % kMovieSegments. It has no sound stream. It gets written beside the others, chained into the same && so a failed write still fails the whole call.

One frame per second keeps the file small while it still lasts a minute. The header needs kMovieLongFixture and kMovieLongSeconds. The player test loads long.ogg and static_asserts that it runs more than twice the hang limit. The fixture stays out of the fuzz seeds. Tests should pin down that Stop on the long movie returns within the hang limit and queues no end event.